The auto-mapping tests for field mapping are spread over several small tests. Each one builds a header, runs autoMap and checks one or two fields, in a slightly different style each time. One case about trimmed, case-sensitive names even sits under the "pick" tests, although it checks what autoMap chooses. Adding a new header case means copying boilerplate, and the cases are hard to compare side by side. I want every "this header gives this field this column" case in one readable place. Each case should be a single line, failures should say which header and field broke, and no case may be lost.

Today the MappingAuto group has three tests that differ only in their data. HomeAndWorkPhones checks fields 0, 7 and 8 by their mapping line and asserts that field 13 is not mapped. GuessesAndSurname checks the phone guesses marked with "??". It asserts that a guess has source column -1, and that "Surname" is taken as column 0. NameFromDisplayNameFileAsOrJoinedNames runs a small lambda over a list of headers for field 0, then goes on to check how the joined first and last names are ordered. Separately, MappingPick.NamesCompareTrimmedAndCaseSensitive runs autoMap on "name,Name ,Name" and asserts that field 0 takes column 1. That is an auto-mapping fact filed in the wrong group.

All of these reduce to the same shape: a header, a field index, an expected mapping line, and sometimes an expected column. So I'll make one table-driven test whose rows are plain structs. Each row holds the header as a C string, the field, the expected name as a char16_t pointer, and the expected column. The loop builds the mapping with withColumns, calls autoMap, and checks whatever the row specifies. I'm choosing a table over gtest's parameterised tests because the rows are tiny and local, and a TEST_P fixture with a printer would be more ceremony than the cases warrant.

The row format needs three "kinds" of expectation, and I have to encode them without ambiguity. An empty name means the field must not be mapped, which replaces the isMapped check for field 13. A null name means don't check the line at all; the trimmed-name case only cares about the column. For columns, I'll use a sentinel, Any, set to -2, meaning "don't check". It can't be -1, because -1 is a real expected value: a guess names no column. Every other row keeps exactly the assertions it had before. The "Phone ??" and "Surname" rows carry their -1 and 0 columns, and the trimmed-name row its 1; the rest use Any. The comments explaining why a row holds, such as the second-phone rules only guessing, "Name" inside "Surname", and the trimmed-but-case-sensitive match, move onto the rows.

Failure messages matter more in a loop, since a bare EXPECT_EQ wouldn't say which row failed. A SCOPED_TRACE built from the header and the field number fixes that. For comparison I'll convert the expected name with QString::fromUtf16, since mapped() returns a QString.

The joined-names ordering check uses fieldSources() rather than the mapping line, so it doesn't fit the row shape. It becomes its own small test, JoinedNamesArePickedLastNameFirst, holding the tail of the old name test unchanged. The MappingPick group keeps only its genuine pick tests once the misplaced case moves into the table.

What the test must pin down is the same set of facts as before, no more and no fewer. That means the three-phone header, the guesses and their missing column, "Surname" at column 0, and the first trimmed "Name" winning over "name". It also means display name, first plus last name, given plus family name, "File As", and the last name alone. A real "Name" column keeps its own mapping, and the column name is written trimmed as the file spells it. I'll go through the rows against the old assertions one by one, since a mistyped sentinel or a null where an empty string was meant would silently weaken a check rather than fail.